Date codes in form fills are rendered once per field of every record, and the fill benchmarks now track the fill's CPU time closely, so RenderDate and its digit writer should cost as little as possible. Today each small number goes through the general digit loop, and each format letter is lowered with a range test. The output must stay byte for byte the same: day, month and year in any letter case, one letter meaning no leading zero, and every other byte copied unchanged.

RenderDate walks the format one byte at a time. For each byte it builds a lowercase form with an 'A'–'Z' range check. Anything other than d, m or y is copied as it is. A letter starts a run, and a second loop counts the run by lowering each following byte the same way. After three date parts the rest are dropped. The numbers go through putDigits, which sends negative values to snprintf and otherwise fills a digit buffer backwards. Almost every call here is a day, a month or a two-digit year, so the general loop is wasted work.

In putDigits I add an early branch for values below 100 with a width of at most 2. It writes one digit when the value is below 10 and the width is below 2, and otherwise writes two digits with the tens first. This matches the padding the general path gives. Negative values still reach snprintf before this branch, and larger values or widths still use the old loop. For the letters, setting bit 5 is enough. The only bytes that turn into 'd', 'm' or 'y' that way are those letters and their capitals, so the range check can go without any other byte being mistaken for a date letter. The same helper drives a simpler run scan that finds the end index and takes the run length from it.

Tests should pin the cases the fast path touches: single letters in any case ("d.M.Y" gives 25.11.12, not padded and not cut), a run with no separators and a year of 0 ("dMy" gives 9100), and punctuation such as brackets around a letter, which has to come through unchanged.